When a book has a "correct" or "incorrect" message sound but no message text, the sound is lost on save. An unchecked message box without text is also lost: it comes back checked, and the next save writes the default message. Saving and reopening a book should bring back each message's sound and box state whether or not there is any text.

Right now the writer in config emits correcto and incorrecto only when txtben or txtmal is non-empty. The sound file (son attribute) and the box (modo="1" when checked) ride on that element. With no text, both vanish. On load the box then takes its default, which is checked, and the following save writes the default message the user had turned off. The reader has the same limit. It handles these elements in propiedade, and that runs only when the element has a value. So an empty element with attributes would be ignored even if it were written.

I am folding both messages into one small lambda. It writes the element when there is text, or, under pol.condicionspropias, when there is a sound or the box is unchecked. A checked box with no sound and no text is still skipped, because loading gives the same result. I keep the condicionspropias gate so output for the other format stays as it was. On the reader side, correcto and incorrecto need their own path that accepts an element with attributes but no value, with empty text. The round-trip test should set a sound without a message and unchecked boxes. It should then compare chkben and chkmal without conditions, rather than only when text exists.